The cascade wizard only warns about displays that fail on the second "Next", and even then only for the input-mode or program request; a failed brightness or colour-temperature request goes unnoticed. If a display fails during identification on the first "Next", the user is not told at all and only finds out later from a blank or wrong tile. Any display that fails any request of either "Next" should be named, in the step that follows, and the display names should appear exactly as the displays report them, never read as markup.

Today OnIdentify sends three requests to each display: SetInputModeDvi, SetSendingCardStart and PostProgramText with the identity program. It ignores all three results, so nothing is added to m_unanswered. OnArrange does build an `answered` flag from its first request, but then calls SetBrightness(20) and SetColorTemp(6500) and drops their results. The warning label belongs to the numbers page's own layout and ShowStep makes it visible only when step == 2. Identification failures therefore have no place to appear, and a display that ignores brightness passes as fine.

My plan is to have OnIdentify work the way OnArrange already does. It clears m_unanswered, ANDs the three results together for each device, and adds "name (serial)" when any of them fails. In OnArrange I fold the brightness and colour-temperature results into `answered` as well. For the label to show on step 1, it cannot stay inside the page for step 2. I move it into the outer `layout`, which is probably the dialog's main layout, so it sits under every page, and I show it for step >= 1 whenever the list is not empty. Since m_unanswered always holds the result of the most recent "Next", the label reports on the step that this "Next" led to. The wording also changes to "did not take their settings", because a display that answers but refuses a request counts too. One alternative is a second label for the first step. That would split one idea across two widgets, when one list and one label already match "the last Next".

The names and serials come from the displays themselves, so the label needs plain text format. Otherwise a name that looks like rich text would render as markup, and the group panel's new missed-members label is handled the same way. The Unanswered() accessor comment in the header has to drop "on the second step". Any code or test that relies on the label being a child of page 2 will need a look. I have not traced which list the label shows when the user goes Back to step 1, and I need to check that before relying on it.

Tests should cover three cases. A display that fails one of the identify requests should appear in Unanswered() after the first "Next", with the label visible on step 1. A display that rejects only brightness or colour temperature should be listed after the second "Next". A name containing markup should appear literally in the label. When every display succeeds, the label should stay hidden.